The Linux bench tool can measure video hand-over gaps, playback cost, soak and cover behaviour, but it cannot measure gaps in the sound when playback moves from one clip to the next. I want that measured for both deskloop and mpv, so audible gaps can be compared.

Right now main in the bench binary handles the gap, play, soak and cover modes. For any mode it does not recognise, it asks CoverBench, which returns -1 when the mode is not one of its own. After that it prints a usage line and returns 2. There is no mode that measures the sound side of a hand-over. I will put the new measurement in its own file, sound_gap_bench.cpp, rather than add more branches to main. That matches how cover_bench.cpp is already split out. The shared header then declares SoundGapBench with the same contract as CoverBench: -1 means "not my mode". It also declares MpvPlayList, which plays a list over and over through PulseAudio to give the mpv baseline.

In main, SoundGapBench is called right after CoverBench, so that each dispatcher only claims its own modes and the usage line is still printed last. The header comment at the top of the file needs to list sound-gap-deskloop|sound-gap-mpv, and the usage text needs to list them with S A [B], because B is optional. A test should check that an unknown mode still reaches usage and returns 2. It should also check that both sound-gap modes return a non-negative result and do not fall through to usage.